Today the loader decodes a few extra frames of padding when a stream's end-of-stream mark sits on an empty page of its own. The sound should end at the stream's last granule position, and tests need a grouped Ogg file (two streams in one link) to check the right stream's position is used.

libvorbis trims padding off the last block only when the end-of-stream mark rides on the last packet. So I am cutting the length to the last granule position that the page reader records for each serial. That position is per serial, so in a multiplexed link another stream's pages must not leak into it. The test helpers can already split a file into pages, build one from bytes with PageIn, and move the end mark with EndOnEmptyPage. They cannot yet interleave two streams, so I am adding a helper that does.

The helper gives the second file a serial one past the first's by overwriting the four serial bytes at header offset 14. It then recomputes the checksum of each of the second file's pages. That only works if PageIn points into the string's own storage rather than copying it, which I still need to confirm. Grouping requires every beginning page before any other page, so both first pages go out first. After that the pages alternate, and whichever file is longer supplies the tail. The loop bound uses std::max, so this file now includes <algorithm>. A test should pin down that a grouped file of mono and stereo decodes to the first stream's own frame count and channels.